The script watchdog gives up for good once its thread fails to start. After that one failure, every later script call goes unwatched, even when a thread could be started again. Starting the thread can also throw something other than a system error, for example a memory failure, and that escapes from a path that must never throw. The thread should start up front when the interpreter is installed, and each call should be able to try again.

Right now `watch` checks a sticky `failed_` flag and returns false if it is set. On the first call it creates the thread inside a try block that catches only `std::system_error`. When that catch fires, it sets `failed_`, so the watchdog stays off for the rest of its life. Thread creation can also raise `std::bad_alloc`, and that would leave `watch` by throwing. A call into the script is made outside any handler, so `watch` must never throw. I'm dropping `failed_` and moving the creation into a locked helper, `startLocked`, that catches `std::exception` and just returns false. Each `watch` then retries, and an unwatched call only falls back to the clock-only hook.

I'm also adding a public `start()` that takes the lock and calls the same helper. `ScriptBudget::install` calls it, so the thread exists before the first call and a call allocates nothing for it. `watch` still has to cope with `start` having failed earlier. Tests should check that a failed start leaves `watch` returning false without throwing, that a later `watch` can succeed, and that `start` followed by `watch` creates only one thread.